Scrambling long buffers such as file blocks is slow, because every byte runs the full key-byte generator again (NextKeyByte, eight rounds per byte). Long runs should scramble faster. The output must stay byte-for-byte identical to stepping the generator one byte at a time, for every key number. Short frames must behave exactly as they do now.

Right now ScrambleBytes walks the buffer and, for each byte, sets s to NextKeyByte(keyNumber, s) and XORs the result in. The state is a single byte and the key number is fixed for the whole call, so each step is a function from 256 states to 256 states. For a long buffer I can compute that function once into a 256-entry table and then do one lookup per byte. Building the table costs 256 generator calls. That only pays off on long runs, so I use it only when the buffer size is at least a threshold (1024 bytes) and keep the direct loop below that. Short frames then pay nothing extra.

The seed handling has to stay the same. The first output byte is one step after the seed, and that is what "b ^= s = step[s]" does. The earlier early-return paths stay untouched. A test should compare both paths against chained NextKeyByte calls for keys 1 to 4. It should use sizes just under, exactly at, and well over the threshold, so the boundary is pinned down.